The list of system folders that downloads must stay out of (/usr, /etc, /var, /bin and the like) is kept in two places: once in the download code and once in the clean-up code. The two copies can drift apart. There should be a single authoritative list, so that downloads and clean-ups always refuse exactly the same folders.

In this file, UsableRoot resolves a folder and rejects it if it is empty, "/", or an ancestor of the home folder. It then walks a local kSystemFolders array and rejects anything that starts with one of its entries. The clean-up engine's IsProtectedFolder runs the same loop over its own kSystemFolders. If someone adds a folder to one list and forgets the other, a download could land somewhere a clean-up would refuse, or the reverse. I want the clean-up module to own the list, because it already holds the protection logic. It will export an IsSystemFolder check that takes a resolved folder ending in "/". UsableRoot will call that check instead of looping itself.

I keep the check as a function rather than exporting the array. That way callers cannot iterate it in slightly different ways. UsableRoot already passes a resolved folder, so the precondition holds. Behaviour should be unchanged, but only if the clean-up module's array holds the same entries as the local copy that goes away. I still need to check that. A test should confirm that paths such as /usr/local/x/ and /etc/ are refused by both paths, and that something like /usrdata/ is still accepted.